A stored message or ID that is already over its kind's limit should be told once when its box is entered, and kept as it is. Typing in it afterwards should not repeat the warning. Today each field judges "now over, before within" by itself, and message boxes have a separate dialog path for the entering case. The aim is one consistent behaviour across fields.

Right now FieldWarning::test takes the text and the text before the change. The contents row's lambda returns true only when MacroSlots(text) is over kind.limit and MacroSlots(before) is within it. Each warning therefore writes its own transition rule. Entering a box passes an empty before, which only works because an empty text happens to count as within the limit. Message boxes skip this and use TellOverLimit, which shows a "Try Again!" dialog on its own. I want each warning to answer only whether it speaks of a given text, as speaksOf(text). Then SettingsEditor::warnOf decides once for every field: tell if the new text is spoken of, unless there is a before text that was also spoken of. Entering passes no before at all, as an optional.

With that in place, the contents row's lambda becomes a plain MacroSlots(text) > limit check. The message field gets its own warning on OverLimit, and TellOverLimit goes away. Whatever called TellOverLimit probably still needs a look. Edge case: a stored text over the limit, then a backspace that leaves it still over, must not warn again. A test should load an over-limit ID, check that loading says nothing, check that entering a box within the limit says nothing, and check that entering the over-limit box warns exactly once. After that, a backspace should keep the single message, and the text should be kept rather than cut.